On a system with no font that covers Japanese, every text in the tessera window shows as empty boxes. Users take that for a broken program, not a missing font package. Tessera should say at startup what is wrong and which font packages fix it.

Today main builds the QApplication, has the QCommandLineParser process the arguments, and goes straight into CQPXManagerApp::InitInstance. Nothing checks whether any font can render the Japanese texts the window uses. Qt silently draws boxes in their place, so the user gets no hint of the real cause. QFontDatabase::families(QFontDatabase::Japanese) answers the question directly: an empty list means no installed family claims the Japanese writing system. I print one line to stderr naming fonts-vlgothic, fonts-ipafont-gothic and fonts-noto-cjk, and then carry on. The window is still usable, so refusing to start would be worse, and a message box would itself be unreadable boxes.

The check goes after parser.process. That way --help and --version, which exit inside process, stay free of the warning. It also needs the QApplication already built, because the font database requires it. A test could run the binary with a fontconfig setup that has no CJK fonts and expect the stderr line. It should also confirm the line is absent when such a font is installed.